The sound test that drives the "Gain" parameter from an audio level only checks the parameter value. It never checks that the plugin actually draws with that gain, so a break between the parameter and the rendered picture would go unnoticed. The test should also confirm that the output frame brightens in proportion to the gain at each amplitude, and it should save the frames for inspection.

Right now TheParameterFollowsTheLevelAndReturnsToItsBase loops over amplitudes 0.25 and 0.6. For each one it checks that "Gain" tracks kBase plus the amplitude within kLevelBound and that the fire is hearing. After the file ends it waits for the value to fall back to exactly kBase. Nothing looks at pixels. I want to grab one frame per amplitude with waitFrames after the level has settled, so that frame was drawn at that gain. I then sum the red channel over the left columns of the source area, x from 1 to 99 across kSourceHeight rows. I use those columns because their red stays below 255 at either gain, so clipping can't flatten the ratio.

I compare the ratio of the two sums, not the absolute values. That way the test doesn't depend on the exact pattern. The ratio should match (kBase+0.6)/(kBase+0.25), the comment's 1.1 over 0.75. Rounding in the 8-bit output moves each sum slightly, so I allow 2% of the roughly 1.47 ratio. I assert two samples were collected before indexing, so a failed wait can't index out of range. Each frame is also written with writeStraightPng to outputDir, cropped to the source size and numbered by sample, which makes failures easy to look at.